Two pane modules each carry their own copy of the same routine: it turns text keys into UTF-8-patterned bytes for compact sort keys and snapshot rows. The logic should live once in the runtime text module, where it can be shared and tested. Its ordering guarantee, lone surrogates included, should be pinned by a test.

Today the sort code has AppendUtf8 and the snapshot code has Encode. Apart from the signature (a wstring_view versus a pointer and length), the two bodies are the same. Each writes every wchar_t's code in UTF-8's one-to-four byte pattern and never checks for surrogates. That is deliberate. Byte order then follows code order, and an escaped undecodable byte such as U+DC80 keeps its own three bytes. rt_text_to_utf8 cannot replace them. It turns escapes back into the raw byte and other lone surrogates into U+FFFD, and either one would break ordering and round-trips. So I am adding a separate runtime function that takes a wstring_view and appends to a string. The snapshot caller wraps its pointer and length in a view, and both files include runtime/text.h.

The test should check three things. Ordinary text matches rt_text_to_utf8. A lone 0xDC80 gives ED B2 80. Plain text sorts before the escaped surrogate, and the escaped surrogate sorts before a supplementary-plane character.